The simulated switch/controller device used in tests cannot report how often the controller reads a given register. Tests need a per-register read count, for example to check that link-mask registers are polled or that a register is not re-read needlessly.

The fake device holds a 256-entry register array, `regs_`, guarded by a mutable mutex. Tests can already see `resetCount()`, the `accesses()` log and `running()`, and can set link masks through registers 128 and 144. What they cannot ask directly is how many times the controller read one particular register. The `accesses()` log may give that after filtering, but it can be cleared with `clearAccesses()` and asks each test to scan it. I'm adding a read counter for each register number, in a `std::array<uint64_t, 256>` beside `regs_`, and a const `regReads(uint8_t number)` accessor that takes the mutex. A `uint8_t` index can't fall outside 256, so no bounds check is needed.

The read path, which I still have to look at, probably bumps the counter under the lock it already holds. Whether `clearAccesses()` or a reset should zero these counts needs a decision; I'm inclined to leave the counts alone. A test should read register 128 a known number of times and check that `regReads(128)` matches, while an unread register stays at zero.